When the user picks several files in the multi-select open dialog and the folder plus all the names need more room than the caller's lpstrFile buffer, the dialog refuses the whole selection with "Der Dateiname ist zu lang." That is wrong for multi-selection. The selection should still be accepted, and every chosen path should still come back through GetStartPosition and GetNextPathName, even when the buffer cannot hold them. Callers often size the buffer modestly, and long folder names are common. A single file whose path does not fit should still be refused, as it is today.

Today Accept builds the double-NUL-terminated result (the folder, then each name) and shows the warning and returns false whenever lpstrFile is null or result.size() exceeds nMaxFile. It does this whether one path is chosen or several. GetPathName and GetNextPathName parse lpstrFile directly, using nFileOffset and the NUL just before it to tell a multi-selection apart, and GetStartPosition reads lpstrFile directly too. So whatever the buffer cannot hold is lost to the caller, and refusing the selection was the only consistent behaviour.

My fix is to stop deriving the selection from the caller's buffer. Accept now stores the chosen paths in a member, m_chosen, and DoModal clears it before each run. If the result fits, it is copied into the buffer as before. If several paths do not fit, Accept still succeeds and writes two NUL bytes so the buffer reads as empty. The message box stays for a single path, a null buffer, or nMaxFile below 2, since the two NULs need room. GetStartPosition returns a 1-based index into m_chosen, because a null POSITION must still mean "done". GetNextPathName walks that index and returns an empty string when the position is out of range. GetPathName returns the first stored path, or falls back to the buffer when nothing is stored. I considered growing or reallocating the caller's buffer instead, but that memory belongs to the caller, so I rejected it.

Clearing m_chosen in DoModal matters. Without it, a cancelled second run could report the previous selection. The nFileOffset computation stays as it is.

The test creates a folder with a 60-character name holding two files and sets the buffer to the folder length plus 12. With a control-click on both files, DoModal must return IDOK with no message box. The two full paths must come back in order, and the first two bytes of the buffer, prefilled with 0xb0, must be NUL. With one file and nMaxFile of 12, OK must show exactly one box, and cancel then returns IDCANCEL.